The cost test counts names, dependencies, rules and closures but not the schemas a test looks at. A test that scans every schema holding any name of its bound therefore goes unmeasured. I want that work counted, and a hostile shape that exposes it, so the cost test fails if each test starts scanning most schemas again.

Today work_count totals names processed, dependencies or rules looked at, and closures begun. preservation_test::look_at returns early through seen_ and never adds to any counter, so looking at schemas is free as far as the cost test can tell. Suppose a test's bound holds a pool of names that nearly every schema shares, and the code visits every schema that holds a name of the bound. The cost per test then grows with the schema count, and the test cannot see it. The fix is to count each call to look_at in a new schemas field, before the seen_ check, and to add it to total(). Counting only first visits would hide repeated lookups.

For a shape I'll generate thousands of three-name schemas drawn from a pool of 60. I'll add {a, b}, {g, lost}, and a dependency from a to the pool and g. The tests are a,t_j -> g, which no schema derives. The pool is in every bound, but only {a, b} holds a name of the derived set. The shape is lost only (its row has lost true). Its row should sit well below the schemas-per-test cost, with a ceiling of 0.05. The header comment also has to name schemas among the counted work.